The image windows always show their pictures at 100 %. There is no way to zoom in to inspect pixels or to zoom out to fit large pictures. Each window should be zoomable and should resize to fit its picture at the current zoom. A window with a small picture should still be wide enough to show its whole caption.

Today TMDIChild::ClientSize returns the picture's width and height as they are. The window is sized from that through fitToContent, which calls resize(sizeHint()), and QMdiSubWindow's own sizeHint is based only on the content. Once the picture view draws at a zoom, the client size has to be the scaled size, rounded up. At a high zoom a large picture can exceed QWIDGETSIZE_MAX, so I clamp it to that limit. A SetZoom that forwards the zoom to the view and then re-runs the image-changed path keeps resizing in one place, and a Zoom accessor reads the view's zoom.

Qt also lets a window with a tiny picture truncate its caption. I'll override sizeHint so its width is never less than TitleBarWidth(). That width is measured through the style's title-bar label rect, with the caption in bold plus two spaces, because some styles draw it bold. Fitting and cascading then agree. A caption change should also refit the window when it is now too narrow. Tests should check the rounding and clamping of ClientSize, and that a short picture with a long caption gets a window at least TitleBarWidth wide.